Dispatching by format currently relies on weak default symbols, and codecs that are not linked fall back to "format not supported". Each format, TGA included, should instead be described in one explicit table. That table gives its id, its extensions, a content probe, and its decode and encode entries. Then lookup by id or extension, and automatic detection by content, work whatever the file name says.

Today the TGA file only exports EncodeTga and DecodeTga. Nothing says which extension belongs to TGA or how to recognise a TGA stream by content. BMP, GIF and JPEG can be probed by their leading magic bytes with StartsWith, but TGA has no signature. So the only honest probe is to accept what the decoder's own header checks would accept. That means loading a TgaHeader from the first TgaHeader::kSize bytes. It then requires an image type of 1, 2, 3, 9, 10 or 11, a nonzero width and height, a colour map of at most 256 entries, and a pixel depth that IsValidDepth allows. Reusing those header rules keeps the probe and the decoder from disagreeing. I keep the probe in an anonymous namespace and define kTgaCodecRow with objectId equal to kFormatTga, extension "tga", and the two-argument entries wrapped by IgnoringId.

A short head must return false rather than read past its end. Because the probe is loose, a test should not forbid TGA from matching other formats' files. It should require that a TGA file the encoder writes is matched by its own row, and that TGA is found by id and by extension.